Headers for the actions platform (action params, args, bindings, specs, context, emitter) pull in the full JSON header, and with it nlohmann, only to declare JSON-typed members. That drags heavy parsing machinery into every includer. These headers should depend only on a lightweight JSON value header, keeping compile cost down without changing behaviour.

Right now `ActionArgs` stores a `mavo::json::Json` directly. Its constructor is inline in the header, and `text()` reads `values_` with `is_object()` and `mavo::json::find`. The same pattern holds in `ActionParam::schema_`, `ActionBinding::arguments_`, `ActionSpec::input_` and `ActionContext::action`, so each of these headers has to include `platform/base/json.h`. The `Json` alias is also moving out of `json.h` into `json_value.h`. I will hold these members as `mavo::json::Value`, a wrapper declared in `json_value.h`. The public accessors other than `ActionSpec::input()` keep returning `const Json&` through `.get()`, so their callers do not change.

In this file, the `ActionArgs(Value)` constructor moves out of line. `text()` now goes through `values()` so it reads the unwrapped `Json`, and the file includes `json.h` itself because it needs `find`. `ActionSpec::input()` becomes a nullable pointer, so its callers probably need updating. The emitter now wraps `binding_.arguments()` in a `Value`. Tests should confirm that `text()` still returns the string when the argument is present, and returns none when it is missing or not a string. They should also check that a default-constructed `ActionArgs` is an empty object.